The basic instruction emitters op_rr, op_ri and op_i are defined out of line in the implementation file. Each one is tiny, and they are called for nearly every instruction the code generator writes. Make them visible for inlining at their call sites, so emission has no call overhead and the compiler can optimize across these hot helpers.

Right now op_rr, op_ri and op_i are only declared in the CodeGen class, and their bodies live in the .cpp file next to read32_at. Each body just calls reserve with a fixed byte count, writes the opcode with emit8, then writes a register byte made by reg_byte and/or a 32-bit immediate with emit32. op_ri_global and probably other emitters call through them, so they are hot. Callers in other translation units can't inline them without LTO.

I'll move the three bodies into the class definition unchanged. Defining them there makes them implicitly inline, and it's cleaner than a separate inline block further down the header. The reserve sizes stay the same: 2 for op_rr, 6 for op_ri, 5 for op_i. I have to delete the out-of-line definitions to avoid redefinition errors. I also need to check that reserve, emit8, emit32 and reg_byte are declared or usable from the header. op_ri_global and op_i_global stay out of line. Nothing in the behavior changes. Existing codegen tests that compare emitted bytes should pass as before, and they are the check that the encoding is byte-for-byte the same.